When a host hands over the result section on a descriptor it did not open for both reading and writing, the failure shows up only as a raw system error, or not at all. The appending path even reopens the section with more access than the host gave. Such a section should be turned away at the start, with a plain reason, and left untouched.

Today Writer::open checks the size limit and the kind of the section, and only later finds out that it cannot write. A read-only descriptor surfaces as "Bad file descriptor". A descriptor the host opened only for appending is reopened through /proc/self/fd with O_RDWR. The system permits that, because reopening goes by the section's permissions and not by the host's descriptor, so we quietly gain more access than the host granted. The cut-out starts from what the result section holds, so the section must be readable as well as writable. I will read F_GETFL first and treat O_PATH as no access. I will refuse anything but O_RDWR, with distinct wording for read-only, write-only and neither. The appending reopen should then copy the host's access mode exactly.

Both header comments, the bridge's Failed case and the section comment, need to state this rule. The bridge test should expect the new read-only message and gain an O_PATH case. Probably the shared test helpers like reopened and contentsOf move into a common header for this. The outside-faults test should show that every section kind, appending or not, ends the start with exit code 12 and stays unchanged.